Building an MDX or NDX index on a large table can take a long time. Today the caller gets no word on how far along it is and has no way to stop it short of killing the process. We want an optional progress callback on both index-creation calls. It should run on the caller's own thread, report how far the work has gone, and be able to stop the build. A stopped build must leave nothing behind: the previous index file stays, there are no spill files, and the table's production-index flag is unchanged. The call then fails with a cancellation error.

Right now `TMdxFile::Create` does its work in two parallel passes through `OnCores`. In the first, each worker reads the whole table once for its share of the tags through `TXbKeySet::Read`, which also sorts the keys. In the second, each tag is written by `WriteTag`, which feeds the sorted keys into a `TXbTreeBuilder`. `OnCores` simply hands out indices from an atomic counter until they run out, and the caller's thread takes part like any other worker. None of this reports progress, and nothing can interrupt it.

The key constraint is that the callback has to run on the caller's thread, because a UI caller can't take calls from arbitrary workers. Letting workers call it under a mutex would be simpler but breaks that contract. Making the calling thread do nothing but serve would waste a core. So I'll give `OnCores` a monitor. The calling thread does its own share of the work first, then serves the monitor's queued calls until a counter of running workers reaches zero. Each worker decrements that counter when it finishes and wakes the monitor so the wait ends promptly. Stopping is checked before a worker claims each new item, so no fresh work starts after a stop. Work already under way probably ends by throwing `EXbaseError` with `xbCancelled` from inside the counting calls. When collecting failures, I'll skip cancellations and rethrow the first other error, since that one says more. After that, `ThrowIfStopped` turns a stop into the cancellation error.

Progress needs totals. For MDX, each read worker scans the full table, so the record total is the record count times the number of workers. Key totals become known only after reading: each tag adds its key count and its block count minus one, leaving out the header block. NDX adds its keys and the tree's blocks. Counting every record or key would cost too much, so `TXbKeySet::Read` and `WriteTo` will tick the monitor every `kTickRecords`. Read splits each megabyte window into chunks of that size, because short records pack many into one window. `WriteTo` flushes whatever is left after `Finish`. The sorter and the tree builder get the monitor too, probably so that spilling and block writes count and can stop.

There are two places that need a checkpoint. One is after planning, between reading and writing. The other is the last moment before the output is committed. A stop that lands after the final page is written must still leave nothing, so `Checkpoint` comes before `output.Commit()` and right before the twin lookup. After commit there is no more stopping, which keeps "nothing left" true. Dropping the unfinished `TXbReplacement`, and the key sets' spill files, should clean up on the exception path, but I still need to check both.

The NDX path and both header comments change the same way, with the new parameter defaulting to empty so existing callers keep their behaviour. The `TXbKeySet` declarations gain optional monitor pointers, and its comment gains `xbCancelled`.

Tests should check several things. The callback runs only on the calling thread, and progress rises steadily to the totals. A stop during reading, during writing, and at the final checkpoint each throws `xbCancelled`. After a stop the old index file is byte-identical, no spill files remain beside the path, and the table's flag is unchanged. A real error such as a bad key expression wins over a simultaneous stop. Builds with no callback produce the same files as before.